Several test and source files no longer match the project's clang-format style. There are lines longer than the column limit, and in one test file the includes are out of order: QLineEdit is listed before QDomElement. A format check, or the next person who runs the formatter, would produce unrelated churn. The code should be brought into line with the formatter without changing any behaviour.

In this test file, the include block lists QLineEdit before QDomElement. Sorted, QDomElement comes first, then QLineEdit, then QPointer. Two statements also run past the column limit. In saveTitleElsewhere, the chained lookup of documentElement, then the "Instance" child, then the "attributes" child is split after the equals sign. The formatter instead wants the initializer kept on the declaration line, with each firstChildElement call aligned on its own line. In the TwoClients test, the EXPECT_TRUE on the refusal message, together with its streamed errors.first(), is one over-long line. The streamed part belongs on a continuation line.

I'm not hand-tuning any of this. I run the formatter over the whole tree, so the import tests, the export code, the web-click helper and the fuzz harness get the same wrapping in the same pass. That's better than fixing only this file and leaving the check failing elsewhere. Every edit is whitespace or include order, so no semantics move. The one risk is that reordering Qt headers could matter if one depended on another, but these are independent. What a check should pin down is that the formatter in dry-run mode reports nothing, and that the existing tests still build and pass unchanged.